Today a player can only judge search hits one at a time, by adding or previewing each. They want every hit in the search list compared and ranked by how much it is worth to them. That needs a per-stat weighting they set, which the set keeps and shares with the ranking.

The set class holds the rows, the bonus state, the optional reference totals and the undo history. It emits changed() for edits to any of these. Nothing in it records how much the player values each stat, so a ranking of hits would have nowhere to read its scores from. I want the weights to live on the set itself, beside the reference, so the ranking window and anything else can read them through one owner. I'm adding a StatWeights member, a const getter and setWeights(). setWeights() returns early when the new weights compare equal to the old ones, so a no-op set doesn't make the ranking re-score.

I'm giving it its own weightsChanged() signal and not reusing changed(), because changed() is documented for rows, bonuses and the reference. Weights also don't go through m_history, so changing them isn't an undoable list edit. A test should check that setting equal weights emits nothing, that different weights emit exactly once, and that weights() returns the new values afterwards. Whether weights get saved in the set file still needs a look.